The test suite for the proxy/options dialog has grown into one long class that covers two different things: how the dialog looks and behaves as a form (controls, colours, groups, tab order, password echo), and what OK, Cancel and failed saves do to the settings file and the program's values. The setup and helpers for both are private to that one class, so the save behaviour cannot get its own test without copying them. Please split the save and cancel tests out of the appearance tests. Setup and helpers should be shared, not duplicated, and coverage should stay the same.

Right now TestOptions holds everything. Its init resets the program values, sets AppVersion to "1.7", makes a QTemporaryDir and points the INI at options.ini inside it. Open builds a fresh Options with SetShowMessage hooked so that messages are collected instead of shown. The class also has a Child lookup that calls qFatal when a control is missing, a PressButton that focuses an XpB and sends Space, and a WriteFile. The anonymous namespace adds ReadAll, KeysOf and EditedValues. About half of the slots are about the form itself. The rest, from okWritesExactlyTheKeys through passwordThatCannotBeKept, are about saving: the order of keys in the file, the scrambled password, cancel by button, close box or Escape, the two failed-save cases, the real message box path, and a password that cannot be scrambled.

I can't just move the save slots into a new QObject class, because every helper and member is private to TestOptions. I would end up with two copies of the temp-dir setup and the Open wiring, and they would drift apart. So I'm moving the state (the temp dir, path, INI, dialog pointer, message list) and the helpers into a plain fixture class that each test class also inherits from. It is not a QObject, so each test class keeps its own private slots, and init and cleanup just call SetUp and TearDown. I'm choosing this over a common QObject base with virtual slots because moc and inheritance of slots get awkward. A mixin keeps the test classes flat. EditedValues and KeysOf don't need any state, so they become free functions next to the fixture.

There are a few details to watch while moving things. The temp dir can be held in a std::unique_ptr, so TearDown resets it and doesn't need a manual delete. The dialog is still a raw pointer and is deleted in TearDown, as cleanup did before. WriteFile currently uses QVERIFY inside a helper, and that only returns from the helper, not from the test. Returning a bool, and also checking that the whole content was written, lets the caller put it under QVERIFY. ReadAll becomes ReadFile on the fixture, since it always reads m_path. PressButton and Child can be const. Child is a template, so it probably has to live in the fixture's header.

What stays in this file is only the form-level tests: windowAndControls, the stored-flag and field display checks, tabOrder and passwordIsEchoedAsStars. The includes get smaller to match. CPassword, INI, Options, QTemporaryDir and QTimer go away, because nothing left here uses them directly, and the fixture header replaces them. The Message struct moves into the fixture too, since Open fills it.

The save tests need a new test source that derives from the same fixture. The build files probably need the fixture source added to both test targets, plus the new test executable registered. I still need to check how the test targets are declared and make sure XpB and ProgramValues get linked into the fixture.

The tests themselves should keep pinning down the same things. OK writes exactly the eight keys in order, the password is never in plain text, and values round-trip through LoadSettings. Cancel in all three forms leaves the file byte-for-byte unchanged. A failed save shows one warning titled "Quillon 1.7" that includes the system's reason and never the password, and the dialog stays open. A password that can't be scrambled is kept for the run only. For the split itself, the check is that every slot still runs under one of the two classes, with nothing dropped on the way.